The auth commands (status, login, logout) reach the system credential store through process-wide function variables. Tests swap those globals to fake the store, so a test has to mutate shared state and restore it. Nothing in the code ties a command to the store it actually uses. The store should instead be something each command is handed, through the application, so that tests can pass their own store directly. Behaviour for users must stay the same: the same lookups, the same rollback on a failed login, and the same error messages and codes.

Today the auth code calls keyringGet, keyringSet and keyringDelete. These are global std::function objects bound to the secret-tool operations, and tests rebind them. authStatus asks keyringGet with a throwaway string only to see whether the result is Done. previousCredential fills an out-parameter and branches on Done, NotFound, or failure. The commit step in authLogin writes the new credential, and its undo either writes back the previous one or deletes the entry. removeStoredCredential does its own get-then-delete through the same globals.

I'm replacing the globals with an interface the caller passes in. The header gets a CredentialStore with set, get and remove. get returns a StoreLookup that holds both status and value, so there is no out-parameter and callers that only want the status no longer need a dummy string. SecretToolStore implements it over secret-tool. I considered keeping the function variables and adding setters for tests. That still leaves process-wide state, though, and the header comment already says those variables exist only so tests can swap them. Passing an object makes the dependency visible. In this file the store comes from app.store(). The config code uses a store_ member, so App probably owns a reference that the front ends set up. I still need to check how App is constructed.

The conversion here is mechanical. authStatus checks app.store().get(...).status. authLogout and the stale-profile cleanup after login pass app.store() into removeStoredCredential, which now takes the store first. previousCredential takes the store and moves found.value out when the status is Done. The failure path passes found.status to storeFailureCause, so the refusal details stay the same. The run and undo lambdas in authLogin already capture by reference, so calling app.store() inside them is fine as long as App outlives the commit, and it does within authLogin.

Outside this file, the config delete path needs the same treatment, and resolveCallContext now reads from settings.store, so CallSettings needs a store field. I still need to check every place that builds a CallSettings. The MCP tests switch to an in-memory store header instead of the credential store. There are probably other test files that rebound the globals, and they will all need to move over.

Tests should pin these behaviours:
- A login that fails after the store write restores the previous credential, or removes the new one when there was none before.
- A store that cannot be read refuses the login, with the cause recorded in the details.
- Logout of a profile with no stored item succeeds.
- A clear failure during logout maps to CredentialStoreError.
- Status reports "os-credential-store" only when the lookup is Done, and environment credentials still override that.

All of these can run against an in-memory store passed to App, with no global left to reset.